In the vision grid code, the helper that turns a world coordinate into a tile index is named plainly `Tile`. That name is too generic. It is easy to confuse with, or clash with, other tile names in the world library now being reorganised. I want the helper renamed to something unambiguous, with the same behaviour.

Today `Tile(float)` wraps `ToIntWithin`, clamping the coordinate to between `INT_MIN / 2` and `INT_MAX / 2`. `VisionGrid::Recompute` uses it to find the centre tile for x and y. If that centre matches `m_centreX` and `m_centreY`, it returns false. Otherwise it sets `m_changed` to 1. The surrounding work moves the random source header from the core library into the world library and renames `Draw` to `Int`. As world headers spread into more places, a bare function named `Tile` probably risks shadowing or colliding with some other `Tile` name and reads as a type rather than a conversion.

I prefer renaming the helper to `TileOf` over qualifying call sites or moving it into a namespace. It reads as "the tile of this coordinate" and keeps the change tiny. The clamping range and the early return stay exactly as they are. I still need to search for any other callers of `Tile`. A test should pin down that `Recompute` still returns false for a position in the same tile and true after crossing into a new one.